The file dialog always opens with no file suggested. When saving or opening, it should be able to start in a given folder with a file name already filled in, for example the current output file. Users then don't have to browse and retype a path they already gave. Every platform, including test doubles, should accept this suggestion.

Today QtPlatform::ChooseFile builds a QFileDialog with the accept mode and name filters, and it selects the filter at filterIndex when that falls between 1 and the number of filters. It has no way to seed a starting path, so the dialog opens wherever Qt chooses. I am adding a proposed path to the Platform interface, defaulting to empty, so existing callers compile unchanged. When it is non-empty, the Qt dialog calls selectFile with it after the filter is chosen. selectFile takes both the folder and the file name from one path, which fits the documented meaning "its folder and file name" better than setting the directory and the name separately.

The console and scripted overrides need the new parameter too. The console one probably ignores it, which still needs a look. ScriptedPlatform should record the path in FileDialogRequest, and that struct's defaulted operator== will then compare it. A test should check that an empty proposal is recorded as empty, and that a given path reaches the request unchanged.